The command-line runner accepts options a command has no use for. `--facility`, `--out` and the other view options are silently ignored by hourly, quarterly, init and counts, so a mistyped invocation runs with no complaint. The commands are also described in several places: the hand-written --help text, the operand counts, the dispatch, and a separate path for export, chart and summary. These can drift apart. Every command should reject options it does not take and report missing required ones as usage errors. --help should stay consistent with what is actually checked. Only the drawing command should need widget support.

Today `RunCommandLine` creates the application first through `NewRunnerApplication` and then parses. `AddViewOptions` registers the view options for every command. If `IsViewCommand` matches, the parser goes whole to `RunViewCommand`. Otherwise `ReadInvocation` checks the operand count with `ArgumentCount`, which hard-codes 3 for hourly/quarterly and 2 for init/counts. `Run` then picks the function by comparing strings. It builds a `TerminalBatchUi` even for init, which never uses it. The command list users read under --help is a separate literal in `Description`.

So nothing checks options against the batch commands. `hourly DB FOLDER --out x.csv` parses fine, and `ReadInvocation` never looks at options. The knowledge of each command is spread over the help literal, `ArgumentCount`, the `Run` chain and whatever `IsViewCommand` knows. Adding or changing a command means touching all of them.

I want one table of commands. Each entry holds the name, the operand text, the help summary, the allowed and required options, whether it draws with widgets, and a function pointer taking a single `CommandCall`. A parallel table covers the options. Extending `ArgumentCount` and adding allow-lists next to `IsViewCommand` would keep the scattering I am trying to remove. From the table I can derive three things. The operand count is the number of spaces in the operand text plus two, counting the command word and at least one operand. The --help command section puts the usage in a 21-wide column with continuation lines indented 22. The positional "command" description is the joined names. The checking throws `Error` with `FailureKind::Request`, and `RunCommandLine` maps that to `UsageError`. `Run` also catches a Request error coming from inside a command and turns it into a usage error too. Other `Error`s print `Text()` and give `ExitFailed`, and other exceptions print `MessageOf`.

The application type should follow the command. Only chart needs a `QApplication` on the offscreen platform, so I set `QT_QPA_PLATFORM` first. Everything else gets a plain `QCoreApplication` and never touches a display. That means parsing before the application exists, using arguments built from argv with `fromLocal8Bit`. The application name and version are set afterwards, before help, version or a parse error is printed. When parsing fails or the command is unknown, a core application is created. `NewRunnerApplication` probably becomes unused and needs a look.

The callees have to change with this. Hourly and quarterly become thin wrappers over a shared `RunBatch` that takes the extraction function. `RunBatch` installs the stop signals and builds the terminal UI from the call. Init and counts read their operands from `call.Operands`. The `Extraction` enum and its header include go away from where the GUI header pulled them in, so `MainWindow` must include `core/Extraction.h` itself. Export, chart and summary must expose `RunExport`, `RunChart` and `RunSummary` with the `CommandCall` signature, and they no longer define or check their own options. That side still needs a look.

Tests should cover these cases. `hourly DB` alone gives "'hourly' takes DB FOLDER". `counts DB --out f` gives "'counts' takes no --out". `chart DB --facility 3 --unit 1 --out f` gives "'chart' needs --measure". An unknown word gives "unknown command '…'". No arguments gives "no command given". All of these must exit with `ExitUsageError`. Options are checked in table order, so with several option faults the first option in the table is the one reported. Tests should also check that `quarterly DB FOLDER` still fills its column exactly and that the --help text keeps its layout. Export with no options at all must still run, since none of its options are required.